The process-wide pieces of the player, such as the command line, process state, termination handling, temporary folders, appended projects, placeholders and the internal-error box, live inside the player module. The upcoming script host and automation code need the same services, so today they would have to depend on the player. Move these shared services into a separate runtime layer that the player and the host can both use, keeping the player's behaviour unchanged.

Right now the startup header includes "player/CommandLine.h" and takes a `player::CommandLine` in `handleInformationSwitches`, `locateProject` and `startRoutine`. It also declares `showInternalError`, which builds "Internal error: %s" with a private `formatStrings` helper and the "Error" caption. I am about to wire a `host::ScriptHost` and an automation driver into `main`. They need the process state, the command line and the internal-error report too, and they should not have to reach into the player for them. So these services move to a `runtime` namespace: `CommandLine`, `state()`, `TempFolders`, `addCleanupStep`, `installTerminationSignals`, `kPlayerVersion`, `RepConst` and `formatStrings`. `showInternalError` moves with them into its own runtime header.

I considered keeping forwarding aliases in `player`, but that would leave two names for the same thing. Instead I am updating every caller: the startup header and its source, `main`, and the startup tests, which now use `runtime::CommandLine` and `runtime::appendProject`. Behaviour must stay the same. The search order in `ProjectsAreFoundInTheFixedOrder` still holds, and so does the cancelled-dialog case. The existing tests already pin that down, so they only need the namespace changes. Any remaining callers of `player::showInternalError` still need a look.